Turning a CSV cell into a record field (empty means missing, text columns keep their text, numeric cells follow the missing-value list, parse as numbers, and refuse non-finite values unless allowed) only happens for a whole row at once. Some code needs to fill one field from one cell, for example as cells arrive or for a single column. It must get exactly the same treatment and the same error text, instead of copying the rules and letting the two drift apart. Whole-row filling must behave as it does today.

FillRecord walks every field and, inline, decides what each cell becomes. An empty cell clears the value. A cell in a non-numeric column is stored as text. A numeric cell is cleared early if the rules have a numeric-looking missing value and the cell matches one. Otherwise ParsePlainDecimal is tried as the fast path, then IsMissingValue, then ParseNumber, where a failure gives the sysmis value. A parsed non-finite value is stored only if AllowsNonfinite, and otherwise a CellError names the column and points to --missing-values and --allow-nonfinite. All of that is tied to the loop, so nothing else can reuse it for a single cell.

I'll lift the body into a function that takes the cell, whether the column is numeric, the rules, the field position and the record. FillRecord then becomes a loop that calls it. I keep the order of checks, and I put the text branch right after the empty test. That is equivalent, because missing-value matching only ever applied to numeric columns. The hoisted matchBeforeParsing flag goes away, and HasNumericMissingValue is checked per cell instead. That should be a cheap query, but I'll confirm it isn't computed on each call. The new function is defined after FillRecord, so it needs a declaration in the header that declares FillRecord (probably RecordFiller.h). I'll check that and add it there, which also lets other callers reach it.

Tests should pin the single-cell behaviour to the row behaviour. An empty cell in a text column is cleared. "NA" in a text column stays text, while in a numeric column it is cleared. A plain decimal is stored as is. Garbage gives sysmis. "inf" throws CellError with the column name unless non-finite values are allowed, and is kept when they are. Whole-row results must match cell-by-cell results for the same input.